Today the transports never send Accept-Encoding, so controllers return their JSON uncompressed, even though it would shrink to a fifth or less. Every request should ask for gzip on both platforms, and the returned body should still be handed back decoded. The size cap should keep applying to the decoded body, so that a small compressed answer cannot blow up memory.

The header currently promises that no Accept-Encoding is sent. DecodeContent only exists to clean up after a service that compressed a body unasked. It decodes gzip or deflate, holds the decoded result to max_body_bytes (kTooLarge), and reports an unknown encoding or undecodable data as kMalformed. Since that decoder already enforces the cap, I want to ask for gzip in a plain header and keep letting DecodeContent do the decoding. WinHTTP's built-in decompression is the wrong tool because it has no cap, so a small bomb could fill memory. libcurl's automatic decoding probably should not be switched on either, so both platforms share one decoding path.

I'll put one header line, kAcceptEncoding, in the header file so both implementations send exactly the same text. On Windows it goes at the front of the header block. The Linux transport also needs to add it, which still needs a look. I'm asking only for gzip; deflate stays decodable when unasked, and I'll update the comments to say so. In the tests, ReadsTheWholeBodyAsSent can no longer compare against Content-Length, because that describes the compressed size. It should check that Content-Encoding is gzip and that the body parses as JSON. The decoding test drops "Unasked" from its name.